The device endpoint of the communication server carries test-only machinery inside the production device service: injected faults per method (error codes, delays, dropped connections, garbage or huge bodies) and a JSON dump of every device's state. This test support is tangled into the normal request path, so ordinary traffic pays for it and the service is harder to read. The device service should handle only real device calls. Tests must still be able to inject the same faults and read device state. Every call must still be recorded before its answer is decided, including calls a fault holds back or drops.

Today `handle` does everything in one pass. It parses the body with `JsonInput::parseObject`, reads the clock, and looks up the session once. For Connect it reads `dev`; for other methods it calls `useSession`. It then records the call, with `session` erased and passwords masked. Next it asks `takeFault` for a fault matching the method or "*". A drop, garbage, huge or code fault returns early with a crafted reply. A delay-only fault lets the call run and sets `reply.delay` on the normal reply. Faults live in `m_faults` under `m_faultMutex`, are parsed by `addFault`, and are cleared by `clearFaults`. There is also `stateJson`, a dump of every device, which the device service itself has no use for.

None of this belongs in the service. The fault check sits in the middle of `handle`, between recording and executing, so no outside layer can inject faults there. That is why it has lived inside the service. The real fix is to let the middle of the call be reached from outside. I will split `handle` into two steps. `receive` parses the body, does the single session lookup, records the call and returns a `Call` holding the method, args, well-formed flag, device, session-known flag, recorded args and arrival time. `answer` checks the method, shape and session, then executes and replies. `handle` simply becomes `answer(receive(...))`, so production behaviour stays the same.

I could instead give the service a pluggable hook called between the two halves. But that keeps a test concept in the production interface and still needs a lock and a null check on every call. With two public steps, a test layer can call `receive`, decide on a fault, and then either build its own reply or call `answer` and put its delay on the result. The service never knows. The fault parsing, the `Fault` struct, `kMaxDelayMs` and `kDefaultHugeBytes` all leave this file. `stateJson` leaves too, since whoever needs device state can probably build it from the store's `deviceStates`.

Some edge cases need care. `answer` must use the arrival time from `receive` as `now`, so the whole call sees one instant, as it does today. The session lookup counts as a use of the session even when a fault later drops the reply, and that was already true because the lookup came before the fault check. Calls with an unknown method or a malformed body must still be recorded before `answer` rejects them with `kNoSuchMethod` or `kBadRequest`. `answer` then keeps the same order of those checks and the unknown-session check. The recorded args are held in the `Call` so the call events in `m_calls` still show the masked form.

Outside this file, the header drops `addFault`, `clearFaults`, `takeFault`, `stateJson` and the fault members, declares `Call`, `receive` and `answer`, and loses the "faults injected per method" note. The protocol header include moves to its new location under protocol. Whatever code calls `addFault`, `clearFaults` or `stateJson` today, probably a test-hooks route, still needs a look. It has to move to the new test-hooks component that the server builds only with `--test-hooks`.

Tests should check that `handle` still gives the same answers for each method and for the error paths. They should check that every call, including malformed and unknown-method ones, appears in the record with `session` removed and passwords masked. They should also check that each fault kind (code and text, delay-only, drop, garbage, huge, times, "*") still behaves as before through the test hooks, with the call recorded before the fault takes effect.